For both the voice device and the expander, the rule for whether an answer could belong to the request just sent exists twice: once in the port's answer framing and once in the link reader that asks the port to refuse an answer. The two copies have already drifted. On the expander side, the reader lets through answers the framing would break, such as a wrong header byte or a sound status-alone answer to a read. Each device should have one rule of answer form that both places follow, so they cannot disagree about when the count of answers is off.

Today the voice framing's measure lambda holds the form rules inline. For a short frame, the first byte must be the frame's own number or that number XOR kBankAnswerMask. For a read, a whole answer must carry request[6] as its count and must not carry kStatusWritten. Any other block request must not answer with kStatusRead. VoiceLink restates these rules by hand after each exchange. ReadDeviceBlock refuses when m_frame[1] != n or the status is kStatusWritten. WriteMessageHeader and WriteDeviceBlock refuse on kStatusRead. The rules agree today, but they are two copies of the same knowledge. The expander side shows how they drift: readAnswer checks only that N is zero or that N + 3 matches answerBytes. It does not check the header byte, and it does not check the case where a read gets the status alone with a sound status.

I want one predicate per device that answers a single question: do these bytes, possibly only the first of them, have the form of this request's answer? For the voice device that is VoiceAnswerInForm(request, answer). An empty request is out of form. A short frame is in form if the answer is empty, the request has no number byte, or the number or bank number matches. The version query is always in form. Any other header is out. A block answer shorter than three bytes is still in form because it tells nothing yet. Past that point the read and write rules apply. I pull the read test into an isRead helper so measure and the predicate use the same definition.

The reader is the awkward part. The answer is read into m_frame over the request, so by the time VoiceLink could ask the predicate, the request bytes are gone. I could pass n or an "is read" flag into a reader-only check instead, but then the reader would again have its own rule, in a different shape from the framing's. So I capture the first seven bytes of the frame right after sealRequest, in a small RequestHead array. Seven is enough because isRead reads request[6]. refuseOutOfForm then asks the shared predicate about the first answerLength bytes of the frame. I keep the existing guards: nothing is refused when ReadComBuffer fails in ReadDeviceBlock or WriteDeviceBlock, and WriteMessageHeader still refuses only when the answer came in.

In measure, the block checks stay where they were, after the length test, so a block answer's form is judged only once it is whole. The short-frame check moves from before the length test to after it. Going by the header comment, a short frame's answer is one byte, so this should change nothing, but I should confirm the length measure assigns for short frames. The garbled checks on XOR and status stay after the form check, so the order of Broken, More, Garbled and Whole verdicts should hold.

The expander gets the same treatment. ExpanderAnswerInForm takes the request, or just a data N, and both the framing and readAnswer call it. readAnswer therefore needs the request passed down from exchange. The answerCount helper elsewhere can defer to ExpanderAnswerDataN and keep only its restart exception. The expander reader now refuses more than it did: a wrong header byte, or a sound status alone answering a read. That is intended, and it brings the reader in line with the framing.

Tests should pin the voice reader refusing in each case: a read answer with another count, a read answer with the written status, and a write or header answer with the read status. They should also check it does not refuse a correct answer, and that measure returns the same verdicts as before for short frames, version queries and partial block answers. On the expander side, readAnswer should refuse a status-alone answer with an OK status to a read, refuse a wrong header byte, and accept a status-alone answer to a write.